Tests need to send the server packets larger than its incoming limit to check that it refuses them. The test client should allow this without ENet on the client side getting in the way. The client has also grown larger than its job needs: an action queue, per-packet timestamps, stored identifiers and a clear call. It should become a small, self-contained game client for tests. It should keep every packet received in arrival order, let a test wait on any condition over that list, and keep existing tests compiling while they move to the new calls.

Today the header only declares most of TestClient; the bodies live elsewhere. Sends are not made by the caller. They become Action entries in a deque, which the client's thread drains in RunActions. Each Received carries an identifier, worked out when the packet arrives, and an arrival time. There is a public ClearReceived and a public Drop. WaitUntil is private and takes a predicate with no arguments, so any new kind of wait needs a new member. Nothing raises the client host's maximumPacketSize, so I can't be sure a packet over Network::kMaxIncomingPacketSize can even leave the client. Oversized packets are what a refusal test needs to send.

The queue exists only so that ENet is touched from one thread. A mutex around the host and peer does the same with far less code. SendRaw can lock, create the packet and call enet_peer_send itself. Run holds the lock while it drains enet_host_service with a zero timeout, then releases it and sleeps a millisecond. Sends therefore still go out in call order and within about a millisecond. I would rather take this route than extend the action queue with another kind. With the queue gone the whole class fits in the header, so I'll make it header-only. The separate source file probably has to go, along with its build entry, and I'll check that.

The identifier and timestamp fields can go. Decode can peek at the envelope identifier with PeekEnvelopeIdentifier from PacketPeek.h before it deserializes anything. That still means no reader warning for a packet of another type. Decode also takes the optional match, which lets WaitFor, All and WaitForCount share one path. WaitUntil becomes public and receives the Arrivals vector, so a test can express any condition over the record. WaitForPacket is built on it and returns the first match. In Connect I set maximumPacketSize to twice the server's limit, to leave room for the oversized sends.

There are edge cases to handle. Connect must refuse a second call, so it fails when host is already set. When host creation or enet_host_connect fails, it returns false before any thread starts. On timeout it resets the peer through Drop. Drop marks the client disconnected and records packetsBefore, so the destructor won't send a disconnect to a peer that never connected. Drop returns false so it can end `return … || Drop();`. Disconnect returns false at once when the client is not connected or is already disconnected. Only the first DISCONNECT event sets disconnectData and packetsBefore. A send made before the peer exists is destroyed rather than leaked. A send made while the peer is still connecting fails in enet_peer_send and is destroyed as well. The destructor sets the atomic stop flag, joins the thread, and only then disconnects and destroys the host.

Callers need a look. Drop becomes private, and ClearReceived, Received::identifier and Received::at disappear. Any test that uses these has to change. SendGamePacket and WaitForCount stay for now under their old names, built on the new calls. SendGamePacket now packs a GamePacket with PackBody. I still need to confirm that this produces the same bytes the old helper sent.

Tests should pin down several things. A packet above kMaxIncomingPacketSize must actually reach the server and be refused. WaitFor must return the first matching packet, including one that arrived before the call. Waits must give up after their timeout instead of hanging. A graceful Disconnect must report data 0 to the server. After the server ends a connection, DisconnectData and PacketsBeforeDisconnect must hold the event's data and the count of packets received before it.